The load and unload journal file names are spelled out in several places. The benchmark builds its paths from constants on the Movimento layout, while the stock check form and Journal each resolve the names their own way. Every caller should get these names from one source, so the names cannot drift apart and the redundant layout aliases can go.

Right now the benchmark builds its temporary load and unload paths with QString::fromLatin1 over Movimento::kLoadFile and Movimento::kUnloadFile. Those two are only aliases of programfiles::kLoadJournal and programfiles::kUnloadJournal. Journal::fileName(MovementKind) goes through the same aliases, and TfrmVerificaGiacenze calls programfiles::name directly. That gives three spellings of one fact. The layout comment already says the movement layout serves two journals and the caller picks the file name, so the aliases don't belong there.

Journal::fileName is the natural single entry point, because it already maps a MovementKind to a name. I'll have it resolve through programfiles::name. Then I'll switch the benchmark and the stock-check form to call it, and drop kLoadFile and kUnloadFile from the Movimento namespace. Any other user of those aliases will then fail to compile, which is what I want: a full build will find stragglers. The benchmark needs storage/Journal.h included. A test should check that Journal::fileName returns the same names for Load and Unload as programfiles::name gives for the two journal constants.